The local API handlers that list archives, count them, list an archive's files and retry failed files have method names that do not follow the rest of the codebase's style, such as queryZipFilesNumberHandler and retryFailedFilesHandler. They also spell form parameter names like "page", "page_size" and "zip_id" as bare string literals scattered across the code. The desktop client sends the same names, so a typo on either side breaks the exchange silently. The handlers should have consistent names, and these parameter keys should have one shared definition. The routes and their wire behaviour must stay exactly as they are.

Today this file implements four LocalApi handlers: queryZipFilesNumberHandler, queryZipFilesHandler, queryUploadFilesHandler and retryFailedFilesHandler. The two listing handlers delegate to QueryPage, passing files_of_archive false or true. QueryPage reads "page" and "page_size" with req.FormValue and parses them with ParseInt64. When listing an archive's files it also reads "zip_id". It answers ErrParam if any parse fails, or if files_of_archive is set and the id is not positive. The retry handler reads "zip_id" the same way and rejects a missing or non-positive value. Every key is a literal typed in place.

The problem is partly naming and partly duplication. The header declares these handlers beside siblings like appUserLoginHandler and checkAppVersionHandler, and they all share the same lowerCamel-plus-Handler pattern. I am renaming the whole set to Handle-prefixed names in one pass: HandleArchiveCount, HandleArchives, HandleArchiveFiles and HandleRetryFailedFiles here, with HandleLogin and the others in the sibling file, so the class reads uniformly. The literals are the riskier part. The desktop client sends "page", "page_size" and "zip_id" through its own literals, and nothing ties the two sides together. I want the service to read the keys from a shared header, service/model/wire_names.h, under the wire namespace, and use wire::kPage, wire::kPageSize and wire::kArchiveIdArg. The client gets a matching desktop wire_names header. I considered a single helper that fetches and parses a paged request, since QueryPage already nearly is one. But that changes control flow, and this pass is meant to be mechanical.

The renames must not leak onto the wire. The route strings belong to the routing table, and the request-id tags passed to MakeRequestId, such as "queryZipFilesNumber" and "retryFailedFiles", stay unchanged. So do the TLOG texts like "page= " and "zip_id= ". Logs and client paths remain recognisable. The constants have to hold exactly the old literal values. Anything else, even a difference in case, would make FormValue return empty, and QueryPage would then reply ErrParam. The ternary that defaults zip_id to 0 when files_of_archive is false keeps the same meaning. Beyond swapping in wire::kArchiveIdArg, I only rewrap it across two lines.

Other things have to change with this. The header declarations need the new names. Wherever routes are bound to member functions, probably a route registration file, each binding must point at the renamed methods, or the build fails. That makes the compiler a decent check that nothing was missed. The ApiDeps watcher type moves to FolderWatcher in the same sweep, and the client's transport calls get plainer names. Those are separate files, but they need to land together.

Tests should pin the wire contract, not the names. A request with page, page_size and zip_id set still gets rows back. A missing or non-numeric page still yields ErrParam. A zip_id of 0 or a negative one on the archive-files and retry routes still yields ErrParam. Ideally one test asserts that the service's wire constants equal the client's, so the two sides cannot drift apart.